When a disk image is saved through the save panel, the extension of the path the user types can disagree with the format they picked. For example, "GAME.dim" might be saved as MSA. The written file should carry the chosen format's extension, so its name does not misdescribe its contents.

The save panel helpers already know the format for a given item: savePanelExtension maps a format index to "st" or "msa". Nothing turns the name the user typed into the path that is actually written, so a mismatched or missing extension survives as is. I want one function that takes the chosen path and the format index. If the name already ends in the right extension, in any case, it keeps it, so "GAME.MSA" stays as typed. If it ends in another disk image extension, such as DIM, AHD or ST, that extension is replaced. Anything else gets the new extension appended, so "notes.txt" becomes "notes.txt.st". I prefer this to always stripping the last suffix, which would destroy names like that.

The edge cases come from where the dot sits. A dot inside a directory name ("/d.x/GAME") must not count, and neither should a leading dot (".hidden"). So I only treat a suffix as an extension when the last dot comes after the character just past the last slash. The header needs a declaration and a comment giving the three outcomes. The tests should pin down each case, including upper-case input and both format indices. The save panel caller still needs a look so that it writes to this path.